When no runtime folder is set, the single-instance channel lives in a folder under the shared temporary directory. Another user can create a file, folder or link at that name first, and then every launch refuses. The channel should instead live in a private folder inside the user's own cache folder, so nothing in the shared temp area can block it. Separately, `quillmere widget` with a window already running should still refuse a widget.json that is not a regular file (a FIFO or a link) with exit code 1, as docs/widget.md says, before the window acts.

Today, when XDG_RUNTIME_DIR is empty, instanceChannelFor puts the socket in a folder named like quillmere-0 under TMPDIR and checks that the folder is 0700. The existing OtherUserTest case accepts that location. It then plants things another user could leave at that name and expects the launch to refuse with a reason. Refusing is correct, but any local user can trigger it just by creating the name first, so the launch can be blocked from outside. A wait-or-rename scheme in the shared folder would still leave a name someone else can claim. Moving the fallback into a place only the user controls removes that problem.

The fallback I want is the user's cache folder, with a fixed subfolder named quillmere-channel, created 0700. The test sets XDG_CACHE_HOME to a folder inside the test's temp dir so the path is predictable. For each kind of squatting at the old shared name, the channel must resolve, live in that cache subfolder, and the subfolder must be 0700 by lstat. The squatting kinds are a plain file, a directory chowned to kOtherUid, and a symlink pointing elsewhere. Before each plant I clear the shared name, so the cases don't leak into one another.

The refusal behaviour stays, but it applies only to our own folder. If the user changes the cache subfolder by hand so it is no longer private, the launch should still refuse with a reason. The existing Case table below that point covers this and needs to plant into the new folder rather than the old shared one. I need to check each case's plant lambda against the new location. The runtime-folder path, tested by LivesInTheUsersRuntimeFolderOnePerDataFolder, is untouched.

The widget command is a separate issue. When a primary instance is listening, runWidgetCli probably forwards the action URI to it before looking at widget.json. That means a FIFO or a symlink at that path goes unnoticed and the window toggles the timer anyway. The docs promise exit code 1 for a widget.json that is not a regular file. So the regular-file check has to happen first, whether or not a window is running. The fallback path, which acts alone when no window is running, must also not be taken in that case.

For the test, I start a real InstanceServer with tryBecomePrimary on the data folder's channel. I set a widget action handler that records URIs, then open it. Then I plant a FIFO, and separately a dangling symlink, at widget.json. I call runWidgetCli with quillmere://toggle_timer and a fallback that records if it ran. Each case must return 1, with no recorded actions and the fallback not called. After removing the file, the same call must return 0 and the handler must have seen exactly the toggle URI once. That last step proves the refusal isn't just a broken channel. The test file needs home_widget_command.h for runWidgetCli.

Edge cases to keep in mind. The symlink case uses a target that doesn't exist, so a check that follows links and sees "missing" would pass it through as if there were no file. The check must look at the link itself. The FIFO case matters because opening a FIFO to read would hang, so the type check must come before any open. On the channel side, if XDG_CACHE_HOME is unset, the code probably falls back to a cache location under home, which I should check while implementing.